The batch engine can read a window's marks and selection shapes, but it has no way to move them. Batch scripts need to reposition mark k to a given rectangle in image pixels. They also need to recentre selection shape 1 or 2 on an image position, keeping the shape's size. The window should then draw the result at whatever zoom it is showing, and report the new boxes afterwards. Without this, batch steps that relocate marks or selections cannot be expressed.

The window link interface currently exposes only read access to marks and selections: MarkImageRect, SelectionVisible, SelectionImageRect. The engine therefore cannot push positions back. I'm adding two pure virtuals to the link, MoveMark(k, r) and CentreSelection(n, x, y). Every implementer has to follow: the Qt child window, the engine test fake (which just writes into its fields, rounding with nearbyint), and the no-op stub. In TMDIChild, MoveMark ignores an out-of-range k. It stores r in Overlay().MarkRects and rebuilds the matching MarkShapes entry from ImageToScreenRect at the current zoom. Width and height are clamped to at least 1 so a shrunken box still paints. Then it calls Image1->update.

CentreSelection maps n to index 1 or 2 and takes the current size from SelectionImageRect. It centres on ClampRoundToInt(x) and (y), subtracting half the width and height. That is why clamp_round.h is included. The rectangle is written to WindowSelectionRects for this Tag, and also to SelectionRects when this window is current, so later reads agree. The shape's Bounds are recomputed in screen pixels. The test should cover zooms 100, 50 and 200, with a tolerance of one control pixel. It should check the mark round-trips, a bad index changes nothing, the size survives centring on a fractional position, and WindowSelectionRects matches.